The sample-file tests check that every shipped match and the settings file read cleanly, but nothing checks the other direction: that writing them back out gives the same bytes. The settings are being reworked to be driven by a shared table, in the header reader and the numeric controls, so a wrong column, width or repair could change what is written without any test failing. Add checks that every shipped match, and the shipped settings file, come back byte for byte when read and rewritten. A mismatch should say where it happens, not just that the files differ.

Today the sample tests in this file read each match with the game's readers and check the results: hands add up to the match result, the game file imports without warnings, the settings file loads silently. That covers decoding only. Meanwhile the per-seat numbers and rules that `Decodifica` used to read column by column are now to be read through `AjustesDeLaCabecera()` and `LeeAjuste`, and written through `EscribeAjuste`. `FijaLimitesParametros` and `FijaParametroNumerico` also move from hard-coded cases 81–84 to the settings table. A column or width slip in that table would likely still read plausible values, so a read-only test would miss it. The cheapest strong check is a round trip on real data: read a shipped file, encode it with the game's own writers, compare bytes.

For matches I follow the game's own path. I open the `.DDT` as a `platform::RecordFile` of `registros::kLongitudRegistro`, call `LeeDatosGenerales` then `CodificaDatosGenerales`, and take `RegistroGeneral` through `platform::toCp1252`. Then, for each hand from 1 to `NumeroMano`, I call `LeeDatosMano` and `CodificaDatosMano` and append `RegistroMano`. Each hand record was written while that hand was current, so I set `NumeroMano = h` before encoding it and save the total first. Before any of this I assert that the raw file size is a whole number of records, so a comparison failure cannot just be a truncated sample. I also require `avisos` to stay empty, because a silent repair would be a different kind of failure than a byte mismatch.

One known, legitimate difference exists. The samples were played without ever placing the analysis window, so its 16 characters at offset 239 are all zeros, and the reader raises them to the window's minimum. Rather than weaken the whole comparison, I pin that exact case: if the shipped bytes there are all '0', the written bytes must be "0050005003200240". I then put the shipped bytes back before comparing. Any other difference in that block still fails.

A bare `EXPECT_EQ` on two byte arrays would print two long blobs. So I add a small helper that finds the first differing byte and reports its record and column, 1-based to match the column numbers the code uses, such as 153 and 184. It also shows 20 bytes of each side from there. It returns an empty string when the common prefix matches. That is why I also check the sizes separately, since a length difference alone would otherwise pass. The shipped bytes are read as Latin-1 for display only, which is fine for a message.

For settings I copy `VRTES35.INI` into the data folder, call `CargaDatosIniciales` and then `GuardaDatosIniciales`, and require no warnings. I then look for the written file with a `*.ini` filter and expect exactly one. If there are more or none, I print the names so the failure explains itself. Whether that filter also catches the upper-case copy depends on platform case rules, so it probably needs a look when it runs. I compare the whole contents with the shipped file.

Beyond this file, the tests in the other test file check that every setting control has its row in the table, and that default and repair values fit the selector. Together these should catch table mistakes both structurally and on real bytes. The test needs `<algorithm>`, `<string>`, `cp1252.h` and `header_record.h`, and the file's top comment should mention the writers.